A batch that has its oil filled in but no computed first transesterification is still costed today. It shows only the oil's cost, which reads as the batch's whole cost. Such a batch should show no cost and say why. The CSV export and the year overview should follow the same rule.

In charge_auswerten I build a `verbraucht` Charge from the shown oil and stages, but only to get the consumption. The cost then comes from kosten_berechnen with c.preise and c.kraftstoff_liter, guarded only by oil above 0. With no first stage, `verbrauch` has no methanol or catalyst for it. The result is an oil-only cost, or just a list of unpriced second-stage kinds, and that looks complete. The export code has its own kosten_von with no guards at all, so the views disagree. I want one function, kosten_der_charge, that holds both rules: no oil above 0 gives nothing, and no first stage sets ohne_erste_stufe and gives nothing. So I copy preise and kraftstoff_liter into `verbraucht` and call that function. This keeps the form's cost tied to the shown stages.

The export and the year overview should call the same function on the stored batch. The overview should also flag ohne_erste_stufe. Tests should pin down these cases. A batch without its first stage gets no posten, no material cost and no je_liter. A batch with both stages but missing prices still lists the unpriced kinds. A batch without oil stays uncosted. The window should show the hint text until the stages are entered.